Several source files have drifted from the project's formatting and tidiness conventions. There are over-long lines, a stray comment that describes nothing, and a public function stranded between two anonymous-namespace blocks. The code should read cleanly and pass the formatter again, with behaviour unchanged.

In the test file, the initializer of the fake `kTable` is wrapped in a way the formatter no longer produces. I will reflow it so the first line fills up to the column limit and the rest continues on one line. The entries and their order must stay exactly the same, because `vuelco::PosixCalls` is probably filled by position, and any shift would put a fake in the wrong slot. That includes `realPosixCalls().openListing` and the bare `::statx`, `::fstatfs`, `::readdir` and `::closedir`.

The other files get the same kind of tidying. In `openRegular`, the long `refusal` line will compute the `FileKind` into a local first. I will drop the orphaned comment above `sharedBeginning`. I will move `entryKindOf` after the single anonymous namespace so it no longer closes and reopens one. None of this should change behaviour, so the existing tests passing unchanged is the check I want. The fakes must still be called through the table.